The sources are formatted inconsistently. Include blocks are not in alphabetical order: the camera/ExposureControl.h include sits among the guiding headers, and the tools headers sit before the mount headers. Some lines are wrapped awkwardly, and elsewhere one-line function bodies and one-line switch cases are mixed with the expanded form. I want a single consistent layout across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the include block has drifted out of alphabetical order. camera/ExposureControl.h comes after guiding/FrameCycle.h, and tools/DriftAlignment.h and tools/FocusAssistant.h come before the mount and settings headers. The ShowStatus call to form1.setText uses an alignment-based wrap that puts the GetLanguageText argument at a deep indent. The other sources show the same pattern: short function bodies kept on one line, case labels with their statements on one line, and continuation lines aligned to open parentheses. Nobody is enforcing one style, and that is the underlying cause.

I'll apply a single formatter pass instead of fixing files by hand, because hand edits would drift again. I'll sort the includes within the block, break the setText call after its opening parenthesis with the arguments on a normal indent, expand single-line function bodies and switch cases, and wrap at the configured column. Reordering includes is only safe if each header is self-contained, so I still need to build after the pass to confirm nothing relied on the old order. No logic changes, so the existing tests should simply keep passing. A useful guard is a CI format check that fails on any unformatted file.